The C++ sources use mixed brace and line-breaking styles. Function bodies open their braces on a new line. Tiny accessors sit on one line. Single-statement guards such as "if (keyed) Wipe();" are split across two lines. The DES cipher file, the shared utility and global-state sources, the CLI command and the utility header all read differently from the style the project now wants. This makes diffs noisy and reviews slower. Please reformat these files to one consistent style. Behaviour, output and public names must stay exactly as they are.

The DES cipher file puts every function's opening brace on its own line apart from the Bytes helpers: EncryptBlocks, DecryptBlocks, the constructor and destructor, KeyFromText, KeyFromBytes, Rewind, RequireKey, Cfb, ShortTail, CbcEncipher, CbcDecipher and Wipe. The two Bytes helpers in the anonymous namespace are squeezed onto single lines. Short guards are broken after the condition, as in "if (keyed)" and "if (!keyed)" followed by Wipe or a throw on the next line, and the split computation in CbcDecipher. The utility source, the global-state source, the CLI command and the IIF template in the header follow the same mixed pattern. The code is fine; the layout is just inconsistent.

I want one rule applied everywhere. Function braces attach to the signature line. A function body always gets its own lines, even when it is a single return, so the Bytes pair and IIF expand. A lone statement under an if with no else joins the condition on one line when it fits. Doing this by hand would be error-prone across several files. It is probably best driven by the project's formatter configuration, so that future edits keep the style without anyone having to remember it. I still need to check how that configuration is set up and which files it covers.

Some constructs should not collapse, and I need to confirm that the chosen rules leave them alone. The "if (encipher)" in Cfb has an else branch and stays broken. The guard in KeyFromBytes whose condition checks both sizes is too long to share a line with its throw, so it keeps two lines. The for loop in ShortTail keeps its body on a separate line, since only if statements are being joined. By contrast, the Preferences guard in the utility source is long but still fits, so it joins. The IsTime range-for over four format strings rewraps its initializer list rather than changing meaning. Comments, the namespace-closing comments and the ParallelDecipherBytes constant stay untouched.

I am not editing anything by hand beyond what the formatter produces. Renaming, reordering or "while I'm here" cleanups would make this much harder to review as a pure reformat. For the same reason I leave the logic untouched: the weak-key comment, the half-split parallel CBC decryption, and the explicit_bzero in Wipe. Any real change to those belongs in its own piece of work.

Beyond the files named here, other sources may still use the old brace style. I should run the formatter over the whole tree, or at least over everything its configuration covers, so the style does not stay half applied. If continuous integration has a format check, it should point at the same configuration.

For verification, behaviour must be byte-for-byte unchanged. The existing cipher tests for CFB and CBC in both directions should still pass. So should CBC decipher above and below the parallel threshold, the short-tail path for lengths that are not a multiple of the block size, and the logic_error thrown when the cipher has no key. The utility tests for IsValidValue, the date and time checks and ReadRegInt should also pass unchanged. Beyond tests, a formatter dry-run in check mode over these files should report no differences afterwards, and that is the check I would keep in place so the style holds.